Two benchmark programs each re-run their own executable and read a child process's peak resident memory from its output. The kestrum-store benchmark now needs this too. The measurement should be done one way, in one place, so the programs cannot drift apart in how they handle failures.

Today childPeakKilobytes quotes the program path and the path argument in single quotes and builds a shell command with the mode between them. It opens the command with popen, reads one long with fscanf, and answers -1 if popen fails, if nothing parses, or if pclose does not return zero. Another benchmark that now times kestrum-store and compares peak memory needs exactly this read, so I am moving the popen/fscanf/pclose logic into a shared header, child_peak.h, as reportedPeakKilobytes, which takes the full command string. Here the function shrinks to building that string and calling the helper. I keep the quoting in the caller because each program composes its own command line.

The helper must keep the same semantics: -1 when the child cannot be started, when its output has no leading integer, or when it exits non-zero. A quick check is that this benchmark still prints the same figures, and that a failing child still yields -1 rather than a stale parsed number.